When a first run is rejected, the data folder itself is deleted along with its contents. The folder may have been created by its owner for the program, perhaps with particular rights. The folder should stay, left empty, and the next start should again be a first run.

Today, rejecting the first-run wizard removes the known subfolders under the data path (images/providers, images/news, images, keys, db, logs) and then the data folder itself. The test pins that order and checks that the path no longer exists and is not a leftover symlink. Deleting the root is wrong when someone prepared that folder for the program. So I stop at the subfolders. Anything else inside gets removed too: directories through RemoveDirectory, and files or links deleted as they are without following them. If something still cannot be cleared, I write the first-run marker so the next start is a first run anyway.

This test then expects removedDirectories to end at data + "/logs" and never include data. It should also check that data is still a directory, that it is empty including hidden and system entries, and that AppPaths(dir.path(), data).IsFirstRun() is true. The outside files reached through a link must still survive. The integration tests and the renamed test in the other file need the same expectations.